The connected/disconnected indicator for Meu Pedido and AMO Delivery needs to be updated reliably, including when a platform's connection status is reported from outside the UI thread. Each platform's pair of pictures should be easy to look up, so that toggling one platform never touches the other.

Right now the main window has AtualizarConexaoPlataforma(const QString& plataforma), which shows the connected or disconnected picture for Meu Pedido or AMO Delivery. Each platform has two labels, and working out which pair belongs to which platform is probably done ad hoc in that routine. I want a map keyed by the platform name that holds the pair of QLabel pointers, one for the connected picture and one for the disconnected picture. I also want a small MostrarConexao(plataforma, conectado) that flips visibility and runs only on the UI thread. Callers that learn the status elsewhere can then queue the call onto the UI thread instead of touching widgets directly. A map stays simpler than another pair of member fields per platform, and it scales if a third platform appears.

I need to include <map> in the header. The map has to be filled where the labels are created. MostrarConexao must ignore names that are not in the map rather than dereference missing entries. I still need to check how AtualizarConexaoPlataforma decides the status and whether it is called off-thread. A test should confirm that toggling one platform changes only its own two labels, and that an unknown name does nothing.